The header comments for the synchronization helpers leave some cases unstated. Nobody can tell what CheckSynchronize does when it is called off the main thread. Nor can they tell how WaitForWorkerServingQueue handles a thread that was never started, or a thread that frees itself on terminate. Callers need these contracts written down so they don't misuse the calls.

Today the comment on CheckSynchronize says only "main thread only" about other threads. A reader can't tell whether a call from another thread is an error, asserts, or is ignored. The intended behaviour is that on any thread other than the main one it runs nothing and returns false. I'll state that plainly so worker code, which is probably shared, can call it without guarding. The comment on WaitForWorkerServingQueue describes the blocking loop but says nothing about two edge cases. First, a thread that was never started: the wait returns at once. Second, a free-on-terminate thread: it deletes itself, so the reference would dangle and nobody can wait for it. I'll document that as unsupported rather than try to handle it.

This is a comment-only change to the declarations, with no signature changes. I should still check that the implementation really does return false off the main thread and really does return at once for an unstarted thread, so the text matches. Tests should pin both behaviours: CheckSynchronize called from a worker returns false and leaves queued calls pending, and waiting on a never-started thread returns immediately.